The startup test still builds and passes the old catch-all server state, even though startup and the presenters now work on the account session type. The overview windows no longer live in that state; the main-window presenter owns them. The startup test has to compile and run against the new session type. Its include block should also be ordered the same way as the other test files.

The startup test fixture declares a `ServerState state_` and hands a loader callback taking `ServerState&` to the startup environment. The failure-path test also replaces `konten_laden` with a lambda of that signature. `StarteKontoServer` now takes a `KontoSitzung&`. It resets only the connections (now weak pointers to `HostObjekt`), the accounts and the key-figure names. It no longer touches the overview windows. So the fixture member, the default loader lambda and the throwing override in `AFailingStepIsReportedAndStartUpGoesOn` all need to switch to `KontoSitzung`. Otherwise the callback type stored in `StartUmgebung` probably won't match.

I'm doing a plain type rename rather than keeping an alias for the old name. The other test files drop `ServerState` the same way, and an alias would hide places that still expect the overview windows in the session. While I'm here, I'll sort the includes so the `fakes/` headers come before `platform/` and `session/`, matching the neighbouring tests. The existing assertions stay as they are. They already check that the help file is set, that the loader counts its call, and that a throwing step is reported while startup continues.